The Kelmorat tool-bar button and its matching Devices menu command do nothing when clicked. They should open the frequency coordination wizard as a modal dialog over the main window, so users can reach the feature from the menu. The settings entry can stay inert for now.

Right now `slotKelmorat` holds only a comment saying the coordination wizard is not in the build yet. Triggering the menu action or the tool-bar button emits `triggered`, and then nothing else happens. The wizard class now exists, so I want the slot to build it on the stack, parented to the framework's main window, and run it through `ZarvoPrompt::Instance().ExecDialog`. I don't want to call `exec()` directly. Going through the prompt singleton lets tests script the dialog and answer it without a real event loop. Because it lives on the stack, the wizard is destroyed when the slot returns. `GetFramework()` might return null, so the parent becomes nullptr in that case. I am not guarding the framework pointer passed to the wizard itself. How the wizard copes with a null framework still needs a look.

The test should push a scripted answer onto the prompt and trigger the tool-bar button. Inside the scripted callback it should check that the dialog is a `KelmoratWizard`, that its object name is "kelmoratWizard", and that it is application-modal. Afterwards it should check that every scripted answer was consumed, and that a QPointer to the dialog is null, which shows the wizard was destroyed. The settings entry still has to produce no log output.